Every fuzz input costs several milliseconds before it even loads, because each load sets up its own guard against the platform never returning: under Wine that comes to about 4 ms an input, which adds up over runs of many mutations or rows. The hang bound should cost next to nothing per input while keeping the same behaviour. A load that does not finish within the bound still ends the program with exit status 3, a line naming the input, and the same recorded status, depending on whether the run had already failed. A test should pin that down.

Today `RunOne` wraps each call to `load` in a scoped `HangWatch`. Its constructor creates a manual-reset event and a thread. The thread waits on that event for `Seconds` seconds, and on a timeout it prints the "did not finish" line, records the exit status and terminates the process with 3. The destructor signals the event and joins the thread. So every input, the fixture included, pays for creating and tearing down an event and a thread. Under Wine that costs about 4 ms an input, which is the overhead I want to remove.

My plan is to create one watcher per run, in `FuzzReader` and in `FuzzRows`, and pass it into `RunOne` by reference. `RunOne` calls a `Step()` just before the load and again just after it. Each step does an interlocked increment of a counter and signals an auto-reset `Wake` event. The counter is odd exactly while a load is running. The watcher thread loops until a `Quit` flag is set. In each pass it waits on `Wake` for the bound, reads the count, and reports a hang only when three things hold: the wait timed out, the count equals what it saw last time, and the count is odd. The reporting code moves into a `Report()` member, which now reads `Seconds` directly and keeps the message and the `RecordExitStatus` logic unchanged.

I could keep one thread and hand it a deadline for each load, but that brings back shared state that needs care at every boundary. A counter plus one event is simpler and needs no lock. Timing works out because the start step signals `Wake` after the increment. Whenever the watcher wakes, it has seen the odd count or a later value, so a stuck load gets at least one full bound of quiet waiting before the timeout. Between loads the count is even, so an idle timeout (for example while mutating the next input) never reports. `seen` starts at -1, so the very first timeout cannot match by accident. Several steps can fold into one wakeup because the event auto-resets. That is harmless: the watcher just records the newest count and starts a fresh bound.

Some edge cases. When `HangSeconds` is 0, or the event cannot be created, there is no thread, and `Step()` returns early so the run behaves as it does without a bound. The destructor sets `Quit` before signalling `Wake`, so the loop ends after that wakeup and the join does not hang. `Count` and `Quit` are volatile LONGs that are only touched through Interlocked calls. The watcher must be declared in the run functions so it lives across every `RunOne` call, and both callers need the extra argument.

`Report()` still runs on the watcher thread while the load's thread is stuck. Reading the gtest failure state there stays as reasonable as it was before, because nothing else is moving.

The test should prove that a hang is still caught after several quick loads, since that is exactly where shared state can go wrong. In a death test with the threadsafe style, I run `FuzzRows` over five small rows with `HangSeconds` of 1 and make the fourth load block forever. I expect exit code 3 and the line "row 3 did not finish in 1 s: a hang". I also check that the status file from `NM_EXIT_STATUS_FILE` reads "3 platform-hang", or just "3" with ", after a failure" in the line when a failure was added first.